Each fuzz target defines its own identical copy of the invariant-checking helper, which prints "invariant violated" and traps. The copies drift easily and waste effort. The targets should share one definition. Separately, this roster/routing target does not build under clang because of how it fills in the snapshot's car, and it needs to compile there.

Today this target has a file-local `check(bool, const char*)` in an anonymous namespace. It writes "invariant violated: %s" to stderr and calls `__builtin_trap()`. At least two other fuzz targets carry the same body word for word. I'm moving the helper into a shared `fuzz/invariant.h`, including it in each target, and deleting the local copies. The call sites keep the same name and arguments, so they don't change. I still need to check that the header provides `check` in a form that won't clash when included, for example as `inline` or in a namespace the targets can see. I also need to check whether `<cstdio>` is still needed in each file after the removal.

The second problem is that `snapshot.car.emplace()` fails under clang. Clang won't default-construct the nested `RaceSnapshot::Car` record inside optional's emplace. I'm building a local `Car`, setting its `name` from `gameTextAsUtf8(name)`, and move-assigning it into `snapshot.car`, which needs `<utility>`. This leaves the end state the same: an engaged car whose name is the converted text. The existing invariants should go on passing, and the target should build under clang.